The test suite carries a third hand-written in-memory IBStream in the editor-thread tests, only because the state tests' stream helper and the host fakes' stream helper share the same name. I want that duplicate stream class gone and the name clash removed, so only the shared helpers remain.

Right now the state test helpers define k3test::MemoryStream, an in-memory IBStream with read, write, seek, tell and an mClampNegativeSeek option. The host fakes have their own class also called MemoryStream. The editor tests link both, and the comment above StateBytes says that is why the editor-thread test writes its own private IBStream just to hold a saved state. That copy repeats logic that already exists twice. My plan is to rename the state tests' helper to StateStream everywhere. That covers the using-declaration and the GetState and SetState helpers here, the class declaration and its out-of-line methods, and the ScriptedEditor tests that use it. I leave the host fakes' name alone. That is the smaller change, and it frees the editor-thread test to use the host fakes' MemoryStream directly.

Before I drop StateBytes, I need to check two things. First, whether that test calls Rewind anywhere, and if so what the host fakes' MemoryStream offers in its place. Second, whether that class handles a getState followed by a later setState the same way, since StateBytes clamps seeks into range. The rename changes no behaviour. The existing state round-trip tests, the ScriptedEditor tests and the editor-thread test should build and pass, and that proves the clash is gone.